The demo can only write frames offline. It should also open a live window, enabled with --live, that renders the views at the display's rate. Users need to choose the stereo mode with --stereo, the head source with --source (simulated mouse, opentrack over UDP, or the serial trackers), and the opentrack axis mapping with --axes, and to save the last frame with --screenshot. Bad values should get clear messages, as they do today. The live-only options should be refused without --live. The existing options must keep working as before, and --help must still print the hand-written usage text.

Today parse_options walks argv by hand. It splits "--name=value" itself and has take_value and no_value lambdas for the two option kinds. Each numeric option has an if-branch that calls parse_int, parse_seed or parse_double and writes its own error message. That covers eleven spellings across help, 6d, predict, frames, out, seed and noise. I now need five more options: --live, --stereo, --source, --axes and --screenshot. Two of them are choices from a fixed set and one is a six-number list. Growing the branch chain that much means copying the same take-value, check and message code five more times.

So I'm moving the parsing onto CLI11 and keeping the rules in validators. Each validator returns an empty string on success and a message on failure. whole_in keeps the old frames rule, a whole number from 1 to max_frames. whole_number keeps the seed rule by accepting only digits, so a sign is refused as before. Values too large for the seed are probably refused by CLI11's own conversion, which I still need to confirm. finite_in keeps the noise range of 0 to 5 and explicitly rejects NaN and infinity, because a plain range check would let NaN through. not_empty covers the output folder and the screenshot name. Stereo and source use CLI::IsMember. The error text now comes from the ParseError's what(), so the wording will likely carry CLI11's framing around my messages.

Help needs care. The usage text says more than a generated one would, so I remove CLI11's built-in help flag with set_help_flag() and add "-h,--help" as an ordinary flag bound to o.help. The old parser refused a value on a flag. To keep that, every flag gets disable_flag_override(), so "--help=yes" or "--6d=1" is an error rather than a way of saying yes or no. Unknown options are still refused, now by CLI11.

The axes need a real parser, because a live source will consume the result. parse_axes reads exactly axis_count (six) comma-separated integers with strtol. It rejects zero and anything beyond ±6, a missing comma, too few numbers, and trailing text. The axis_list validator runs it into a scratch array, and after parsing I run it again into o.axes, but only when --axes was given, so the default 1..6 mapping stands otherwise. I also record frames_given from app.count("--frames"), because in live mode the window should run until it is closed unless -n was set. After parsing, any non-default stereo, source or screenshot, or any given axes, without --live is refused with one message naming all four options. The existing --predict with --6d check stays after that.

Elsewhere, DemoOptions needs the new fields: live, frames_given, stereo, source, screenshot and axes. The usage text gains a "Live window" section. The build has to pull in CLI11. The caller that opens the window still needs a look to be sure it uses these fields, including reading the axes as the VR_NET_MAP order.

Tests should pin down several behaviours. Frames of 0, max_frames + 1 and "12x" are refused, and 1 and max_frames are accepted. A seed of "-1" or "+1" is refused. Noise of "nan", "inf" and 5.1 is refused, and 0 is accepted. "--help=yes" and "--6d=1" are refused, while "-h" sets help. An unknown option fails. An axes string with five numbers, a zero, a 7, a trailing comma or extra text fails, and "-1,2,3,4,5,6" lands in o.axes. "--stereo anaglyph" or "--screenshot x.png" without --live fails. The stereo and source choices reject other words. frames_given follows whether -n was given, and --predict with --6d is still refused.